The floor filter tests each build their own baseline parameter block and their own flat test textures. The legacy-floor tests, the version-3 floor tests and the fuzz harness all spell out field by field the same eye position, screen distance, sky height, alpha and plane flags. The copies have already drifted: the fuzz packet sets fewer fields than the test fixtures do. I want every floor test to start from one shared baseline and one shared flat texture, so that a change to the defaults happens in one place. Each test should still check what it checks today.

Right now `legacyParam()` calls `fltObj::initFltFloorParam` and then sets x, y and z to 50, eye2scr, skyheight and alpha to 100, clear and drawfar to 1, version to 0, maxfar to 50 and texEnbFlag to 3. It then sets texTypeFlag to 3 so that both planes come from texture images. The version-3 suite's `baseParam()` repeats almost the same list with version 3 and 256 texture sizes. The fuzz `legacyFloor` sets only part of it. The local `texture(c, varied)` helper is a 256 by 256 image that is either flat in colour c or a varied pattern with alpha 0xC0. The other suite has its own `flatTexture` that does the same flat fill.

I am moving to a shared `floorParam(version)` and a shared `flatTexture`. Here `legacyParam()` becomes `floorParam(0)` plus the texTypeFlag override, and the fixture's `upper` and `lower` use `flatTexture(kUpper)` and `flatTexture(kLower)`. A single `texture` with a boolean and an ignored colour argument reads badly at call sites like `texture(0, true)`. So I keep the varied case local as `variedTexture()`, with the same formula `0xC0000000u | (x * 0x010203 + y * 0x030201)`. Only the legacy tests use it, so it doesn't belong in the shared helper.

What needs care is that `floorParam(0)` has to give exactly the values `legacyParam()` sets today. If it also sets tex0w/tex0h/tex1w/tex1h to 256, as the version-3 baseline did, I still need to check whether the legacy kernel and the literal renderer ignore those fields at version 0. The fuzz `legacyFloor` did not set clear, drawfar or maxfar before. If it now picks them up, its generated packets change, which is probably fine for a fuzz seed, but I should look at it. `flatTexture` has to keep 256 by 256 as its default size, or the fixture textures change shape.

No test behaviour is meant to change. EveryModeFollowsTheLiteralRenderer still xors the lower texture with 0x7F00FF00 so the two planes differ. AVersionZeroPacketReplaysAsTheLegacyKernel still starts from the varied upper texture with clear set to 0. The existing assertions already pin the result. If any of them moves, the shared baseline differs from the old per-file one, and the helper is what needs fixing, not the expectation.